Alert windows from our look and feel, such as message boxes and the file dialog's overwrite question, do not hold long messages whole. A long path or an unbroken word can run past the dialog's edges. The icon and every line of text should sit inside the window, at any display scale, because users need to read the whole message.

Today the header's LookAndFeel overrides createAlertWindow only to pass the window to onAlertWindowCreated before it is shown. It leaves the layout and drawing to LookAndFeel_V4, which sizes the box and draws its text layout in the stock way. Our own fonts and scaled text probably do not match that sizing, and nothing stops a path with no spaces from running past the edge. To fix this I am putting the sizing and the painting together in one place, theme::AlertLayout. createAlertWindow calls fit on the new window before the hook runs, and an overridden drawAlertBox ignores the textArea and TextLayout that JUCE passes in and calls paint. A shared layout means the size and the painted lines cannot disagree.

The hook's doc comment needs to say that the window is already laid out when the hook sees it. The null associatedComponent case still has to work. A test should check that every wrapped line and the icon lie inside the alert's bounds for long, unbroken messages at several scales. The Notice card needs the same kind of check.